The wave loader's header declares pointers and references in the old "right-aligned" style, with the star or ampersand attached to the name, as in `const void *data` and `CWaves &operator=`. Most of the sources now attach it to the type, as in `const void* data`, and the project is being moved to that style throughout. This header should match, so the code reads the same everywhere and formatting tools stop flagging it. Nothing about behaviour, the public API, or the layout of the record structures should change. It is a pure style cleanup.

The header declares the wave loader class: the WaveSamples struct and the CWaves methods for loading from a path or an open stream, deleting, and the getters for type, data, size, frequency, channels, bits and the AL buffer format. It also has the private Find and Parse helpers. Every pointer and reference here binds the symbol to the name. The implementation and the writer and EFX headers are moving to left-aligned symbols. Their out-of-line definitions in the source files are also switching to return-type-on-its-own-line. If this header stays as it is, it becomes the odd one out in the wave code.

The fix is a textual re-spacing in each declaration that has a pointer or reference. That covers the `data` member, the deleted copy constructor and copy assignment, the parameters of LoadWaveFile, LoadWaveStream, the getters, GetWaveALBufferFormat and GetWaveSamples, the return type of Find, and the three parameters of Parse. I am not breaking return types onto their own lines in this header. That layout is only being applied to function definitions in the source files, and in-class declarations read better kept on one line. I could also rename things or touch the comments while I am here, but that would mix a behavioural review into a style change. I keep it strictly to whitespace.

The things to watch for are declarations with more than one pointer level, like `const void **data` in GetWaveData. It should become `const void** data` with both stars on the type. I also need to be sure no declaration lists several declarators on one line. Left-aligning there would falsely suggest that every name is a pointer. In this header each declaration has a single declarator, so that issue does not arise. The member list of WaveRecord, the kMaxWaves array of unique_ptr and the other comments stay untouched.

No test can observe this change, since the tokens are identical. The check is that the project still compiles cleanly and the existing loader tests still pass unchanged. The formatter configuration should probably be updated to left pointer alignment if it is not already. Then running it over this header should produce no further edits, which is what a CI format check would pin down.